Several source and test files are still wrapped to a narrower line width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated work and can fail a format check. The files should match what the formatter outputs, with no change in behavior, so later edits show only real changes.

The gadget record test that checks length-byte clamping breaks its field list and its table of expected lengths where an older, narrower width forced it. That is why the loop over `f::LocationText` through `f::ResourcePath` wraps early and why the `cases[]` initializer packs several pairs on each line. Nothing in the code is wrong. The layout just no longer matches the formatter's output. The expected lengths stay the same: 48 for TemperatureText and WindSpeedText, 128 for ConditionText, and 255 for Forecasts and ResourcePath. So do the clamping assertions.

I'll run the formatter over every affected file rather than rewrap by hand, so its choices apply everywhere. That covers the fuzzer's loop over the record's strings, the `AssembleForecasts` declaration and definition, `Assemble24`, `Assemble12`, `EnrichPeriod`, and the form tests, including realigned trailing comments. Hand edits would likely drift from the tool again. For the case table, I'll accept the one-entry-per-line layout it picks. No test needs new assertions, because behavior is unchanged. The checks are that everything still builds, the existing tests pass, and a second formatter run leaves the files untouched.